When the application-data folder cannot be found, Nimbrel still comes up with a settings path: the bare settings file name. The profile functions look such a name up in the Windows folder, so settings may be read from, or written into, the Windows folder. A missing data folder should mean no settings file at all. The themes folder should likewise never be made from nothing.

Today GetSettingsPath prefers a settings file beside the executable. Failing that, it appends kSettingsFileName to whatever GetDataFolder returns. If SHGetSpecialFolderPathW fails, that folder is empty and the result is a bare name. GetDataFolder has a second problem: with themes set, it runs the empty folder through WithTrailingBackslash and adds "Themes\\". The result is probably a relative or root-based path, which the existing non-empty check then lets through to CreateFolderTree. I'll return the empty folder before anything is appended, and drop the non-empty check that becomes redundant. GetSettingsPath then returns an empty path, not a bare name.

Stopping at the source is not enough, because other callers could still hand a bare name to the store. So the profile store also refuses any path without a backslash: reads give the default and writes fail. The file update refuses in Begin too. A test should write through a bare name, expect failure, and confirm that no file or ".saving" copy shows up in the Windows folder.